The defaults tuples that nested functions share live in a file-level static array. That array is filled lazily, one row at a time, and is never released. It sits outside the module's state, so clearing or re-creating the module does not free these Python objects or build them again. A failure partway through the fill also leaves a half-made scope to unwind. I want the shared defaults owned by module state, built in one step before any scope exists, and released with everything else. Callers must still see the same defaults as before.

Today `row_defaults` is a plain static array of `PyObject*`, one slot per row of `kNestedFunctions`. Inside `create_scope`, the loop that makes the nested functions checks each slot. If the slot is empty, it calls `make_defaults` and keeps the released result. A null result with no exception pending means the row has no defaults. A null result with an exception pending forces `scope_clear_all(s)`, because the scope and some of the functions already exist by then. These references belong to the process, not to the module. Nothing ever drops them, and a fresh module instance would reuse objects made under an earlier one.

I will move the cache into `state()` as a single tuple with one item per row, built the first time it is needed. The function that returns it hands back a borrowed pointer, because the state keeps the reference. A row without defaults cannot be stored as a null item in a live tuple, so I store `Py_None` there and turn it back into nullptr when calling `new_nested`. That keeps the meaning the same: such rows still get no defaults, and rows with defaults still share one tuple across every call, much as constants are shared.

The whole tuple is built before `new_scope` runs, not inside the loop. If building fails, there is no scope yet, so the loop no longer needs its `scope_clear_all` branch for defaults. I considered keeping the per-row lazy fill in state, but that would leave a partly filled cache after a failure and keep the cleanup branch. If `PyTuple_New` fails, the loop is skipped and nullptr is stored and returned with the error set, so the next call simply tries again. If `make_defaults` fails partway, the local `Ref` drops the unfinished tuple, which copes with its still-null slots, and nothing is cached.

The state struct needs the new field. Its clear and traverse paths probably have to release and visit it, as they do for the constants. I still need to check how the state is torn down so the tuple is not leaked there either.

While I am in this file, `build_catalogues` has become a long run of early returns. I will split it into three helpers in an anonymous namespace: task type values, metrics keyed by value, and distinct groups. I will then chain them through null checks, in the same style the nearby code now uses. The results must stay as they are: task type values in enumeration order, both metric enumerations chained, sorted with the value key and keyed by value, and the distinct groups made through a set and then a list. One small difference is that the sorted sequence is now released when its helper returns, not just before the group step, which changes nothing visible.

Tests should check three things about the defaults. Two calls to `create_scope` must give functions whose `__defaults__` are the very same object for each row. A row built without defaults must report no defaults. After the module is cleared and set up again, the defaults must be rebuilt, not carried over. For the catalogues, `all_task_type`, `all_metrics` and `all_metric_group` should match what they were before the split, including the order of `all_task_type` and the value-sorted keys of `all_metrics`.